The flight report scores contest distance as though the track log were always in WGS-84. When the user works in another map datum, such as Tokyo, the turnpoints and distances are off, because the logged positions are never converted. The report, in both the GUI and the command-line report, should measure and list turnpoints in WGS-84, whatever datum the log is held in.

Today TfrmFlightReport::setTrack copies the points and segment, and rebuild calls buildFlightReport with only points, segment and rules. Nothing tells the analysis which datum the coordinates are in, so the contest score is worked out on the held coordinates as they are. The report window cannot convert by itself because the datum is an application option. The cleanest path is to pass the datum name along. setTrack and ShowFlightReport each take a std::string, and the window stores it in datumName_ so that switching rules in cboRules rebuilds with the same datum. buildFlightReport then does the conversion inside the analysis, with a default of "WGS 84" so existing callers still work. Converting the points in the UI before passing them in would be worse, because the barogram and the showTrackPoint indices should keep using the held points.

All three callers need updating. The main form passes options_->DatumName(). The track list gets a callback that falls back to "WGS 84" when unset, and the CLI report reads the datum from the settings. A test should build a flight, score it with "Tokyo", and check that each turnpoint equals the held point converted to WGS-84 and differs measurably from it.